Every frame costs work in proportion to the whole screen, even when the game redraws only a few rows. Each frame the whole back buffer gets copied from the front, and at presentation the picture is compared row by row against a full kept copy of what is on screen. Screens that copy the front back and then repaint a band or two should cost in proportion to the rows they touch. This must stay exact: every band drawn in any earlier frame stays visible, and after a flip the back buffer still holds the previous picture.

Today `SettleBackCopy` copies every row of the front into the back buffer whenever the pending copy is settled. Colour fills, `Blt` and `BltFast` each settle it before writing. The SDL presenter keeps its own packed copy of the picture on screen, memcmps every row of each new frame against it, and uploads only the band that differs. So the question of which rows changed gets answered by brute force after the fact, although the surfaces could know it at the moment of drawing.

I want the primary surface to record, per row, whether the back buffer may differ from the front there. Every write path goes through one helper that settles the pending copy and then marks the rows it is about to write: the clamped destination rows for a fill or `Blt`, and y up to the bottom for `BltFast`. The pending copy then moves only the marked rows and clears their marks. `ShowFrame` receives the first and last changed rows, and the presenter uploads just that band and drops its kept copy and comparison. I'd rather not keep the presenter's memcmp, because it duplicates a full picture and scans it on every frame. Marking at write time is cheap, and it is the only point where the information is exact.

There are several edge cases. A write to the front itself can't be tracked per row against the back, so it marks every row and sets a flag so the next flip shows the whole front. A fill whose rectangle clamps away should return before touching anything. Row bounds must be clamped to the vector's size. The presenter still has to upload everything the first time, and present again on a redraw request or refit. Locking probably counts as drawing over the whole surface, so reading pixels in a test marks every row. That needs a look.

The test should mimic the screens: fill a band, flip, copy the front back, and repeat. It repeats one frame identically, then changes that band's colour, then draws a last band and flips. Only after that should it read the pixels, so the reads don't disturb the row marks. It should check that the first band and the recoloured band survive on both surfaces. The last band should appear only on the primary, the back should still hold the picture from before, and an untouched row should stay zero.